The files list forgets how each user left it. Every time the program starts, or another user is switched in, the list comes back unsorted, in the folder's own random-looking order, with the category filter reset. Each user's sort column, sort direction and category filter should be remembered and restored next time. Someone who has never chosen should see all outlines sorted by title.

Today the per-user "FileList" settings section holds only the column layout. FileListColumns::Load and Save read and write it through CAppSettings::UserSection. Nothing records the sort column, its direction or the category filter, so that state is lost. I'll add a small value type with Load and Save that sit next to the column code. It stores the sort column as a column id rather than a header position, because the columns can be reordered. The values read back have to be cleaned up. If the stored column id fails IsKnown, it falls back to Title. If "all categories" is off but no category name is stored, I treat that as no filter. When all categories is on, any stored name is cleared and saved as empty, so that equality holds after a round trip.

The rest is wiring. The main frame loads the view next to the columns and stores it on the way out. The control bar has to hold a remembered filter until its category shows up in the combo. It also has to drop that filter if the user picks a category first. Tests should cover fresh defaults, round trips that stay separate per user, and the fallbacks for an unknown column and for a filter with no category.